Right-clicking in the routing view and choosing a menu entry can act on the wrong rows, or fail on a missing connection, if the ports change while the menu is open. The command that runs should always apply to the connection or port the user actually clicked, as it appeared when the menu opened.

Right now contextMenuEvent hit-tests against content_, builds the menu from content_, and then runs a modal QMenu. After the user picks an entry, the handler reads content_ again. For Properties it calls content_.connections.at(hit.index), and for other commands it passes content_ to runRoutingMenuCommand. content_ is probably refreshed while the modal menu's event loop runs, for example when ports appear or disappear. Then hit.index may point at a different connection, or past the end, which makes at() throw. The hit, the menu entries and the command then refer to different data.

The simplest consistent fix is to copy content_ into a local value right after the hit test. That copy is used both to build the menu and to resolve the chosen command, so hit.index always refers to the rows the user saw. It costs a copy per right-click, which is acceptable. The state is still read fresh from host_.routing() after the menu closes, and that stays the same. A test should change the content while the menu is open and check that Properties and the other commands target the originally shown connection without throwing.